The barcode fuzz harness still chooses its barcode by casting the first input byte modulo 9 to a `BarcodeKind` enum. It validates with the old per-kind call. Barcodes are now described by a table of symbologies, including a GS1 Digital Link option. The fuzzer needs to cover every symbology in that table and the Digital Link path, and to validate through the current option-based check, so it keeps pace as symbologies are added.

Right now the harness sets `options.kind` to `data[0] % 9` and calls `validateBarcode(options.kind, value)`. That hard-coded 9 ties the fuzzer to an old count of enum values. Barcode options now carry a pointer to a symbology row instead of a kind, so this no longer fits. I'll include the symbology header, take `report::symbologies()`, and index it by `data[0] % rows.size()`. The fuzzer then follows the table's real length and never reads past it. I keep a pointer to the row rather than copying it, which means the table it points into must outlive the options. That probably holds if `symbologies()` hands back a view of static storage, but I need to check its return type.

To exercise Digital Link without consuming another byte, I reuse the high bit of `data[0]`. I set `gs1DigitalLink` only when the chosen row has `digitalLink` support, so the fuzzer never asks for a combination that cannot be valid. This does couple the bit to the index byte: whenever the table size does not divide 128, the bit would also shift the index. Validation moves to `barcodeError(options, value)`, because the whole option set now matters. The rest of the harness, such as the `try` around `encodeBarcode`, stays as it is.